The tests that check the shipped data files currently run under generic suite names such as VoiceLibrary, VoiceMemory, MultiImage, NamedAddresses, Bulk, Banks and PlugInBoard. In a combined test run these names are easy to confuse with suites that test the code itself, and any suite elsewhere with the same name would clash. Selecting only the data-file checks with a test filter is also awkward. Every suite in this file should carry a common, recognisable prefix, so that the data checks stand apart in reports and can be selected together.

This file holds the tests that read the definition data: the voice library image and its header, the multi image map, the named addresses, the bulk request and send lists, the bank tables in parts.ini and PresetBankInfo.ini, and the PBWV1 plug-in board map. Every test takes its suite name from the topic it covers. There is one fixture, VoiceLibrary, which derives from ::testing::Test and keeps state such as image and dataRows. The rest are plain TEST cases under VoiceMemory, MultiImage, NamedAddresses, Bulk, Banks and PlugInBoard.

These names say nothing about what is under test. "VoiceLibrary" or "Bulk" reads just as well as the name of a suite that tests the parser or the converters. Since other files in the same test binary probably cover those parts, it is unclear from a report line whether a failure comes from a data file or from code. GoogleTest also requires suite names to be unique across one binary, and some of these names are generic enough that a clash is plausible. I haven't confirmed whether one already exists; that still needs a look. A filter such as --gtest_filter='Data*' would select exactly the data checks, but only if they all share that prefix.

The change is to put "Data" in front of every suite name in this file. I keep the rest of each name, because the topic split (VoiceLibrary, Bulk, Banks and so on) still groups the results in a useful way. I considered two alternatives. Merging everything into one suite called Data would lose that grouping. Putting the data tests in their own binary would separate them more cleanly, but it means build changes, and a rename is enough for filtering and reports. Test case names such as TemplateIsTheCurrentImageWithItsHeader stay as they are; only the suite part changes.

The fixture needs the most care. With TEST_F the first argument has to be the fixture class's own name, so renaming the suite means renaming the class too. The class becomes DataVoiceLibrary, and all three TEST_F uses (TemplateIsTheCurrentImageWithItsHeader, RegionsLieWhereTheConvertersWriteThem and RecordsHoldTheBlocksOfTheirLayout) have to follow. If I miss one, the build fails, which at least makes it obvious. The helpers in the anonymous namespace, such as requestAddresses, and the accessors voiceMap, multiMap, voiceBlocks, multiBlocks and symbols keep their names. They are functions, not suites.

Outside this file, anything that names these suites by string needs checking. That includes CI filters, ctest registration done through gtest_discover_tests, and any list of tests marked as skipped or expected to fail. If something filters on "Bulk.*" or "VoiceLibrary.*", it would silently run nothing after the rename, so I should search the build scripts for the old names.

No new test is needed, since the assertions do not change. What counts is that every test still runs and passes under its new name, and that the same number of tests as before shows up under a Data* filter. The four NamedAddresses cases, the three Bulk cases and the two Banks cases should all appear under their Data-prefixed suites, with nothing left under the old names.